Importing a GTFS feed gives wrong days for services that have a calendar.txt entry. It takes their weekdays as they are, ignoring the service's start and end dates and any dates calendar_dates.txt adds or removes. So services that have ended, or are cancelled or extended in the chosen week, get the wrong days. The imported week should match what actually runs.

Right now `servicePattern` returns the calendar.txt weekdays whenever that file sets any weekday. It only falls back to the dates calendar_dates.txt adds in the week starting `monday` when no weekday is set. A weekly Monday-to-Friday service with an added Saturday therefore still comes out as "1111100". A service that ended months earlier still gets its full weekday pattern. Removed dates such as holidays never show up.

I'll build the pattern day by day across the seven dates from `monday`. A date counts from calendar.txt only if its weekday is set and it lies between the service's start and end dates. Then I apply that week's exceptions: an added date turns a day on, a removed date turns it off, and a removal beats an addition on the same date. The result can now be "0000000", so the callers probably need to skip services that don't run that week rather than give them an empty day group.

The test should pin down a weekly service running from 7 to 20 January 2026 with an addition on the 10th and a removal on the 13th. Checked week by week, it should give "0011110", "1011100" and "1100000", and "0000000" for the week of 29 December.